The end-to-end preset test works out its expectations from the same options code that drives the engine. It asks `FileOutputOptions` for each preset and derives the container, codecs, size and rate from that result. If that mapping is wrong, the test agrees with the wrong answer. A preset whose encoder is missing is skipped instead of failed, and the `KnownEngineFaults` list gives another way to skip.

Each preset's expected output should be written down independently, as plain values. A preset the installed libraries cannot make should count as a failure. The test should also confirm that every catalogue preset has exactly one expected entry.

Today `AllCases` walks `OutputClasses()` and creates one case per preset index. The test body then calls `FileOutputOptions` and takes the expected output from it: the muxer via `av_guess_format`, the encoders via `ExpectedEncoder`, and the size via `ParseSize` of `options.FrameSize` or `TargetSize` for VCD, SVCD and DVD targets. The expected path is `options.FileName`. So the oracle is the code under test. A wrong codec name or size in a preset row would pass unnoticed. A missing encoder produces a `GTEST_SKIP`, which hides regressions on machines with fewer libraries. `OriginalSizes` also skips when `ExpectedEncoder` finds no video encoder.

I'll move the expectations into a literal table in a header, tests/convert/PresetExpectations.h. Each row gives class name, format name, preset index, container, video codec, audio codec, size (a literal like "352x288", or "original"), frame rate, sample rate, channels, and video and audio bit rates. `AllCases` builds one case per row, looking up the indices with `FindClassByName` and `FindFormatByName`. If a format is unknown, the index stays -1 and the test fails on it with an `ASSERT_GE`. I'll also assert `format->HasPreset(want.Preset)`.

I considered keeping the catalogue walk and only hardening the checks. That still leaves no independent source of truth. Instead, a separate `CoversTheCatalogue` test makes sure no row is duplicated or dangling, and that every catalogue preset has a row. It compares counts against `PresetCount()` across all formats.

Some values a file does not show exactly, such as bit rates, so the test checks those on the options handed to the engine. `VideoBitrate` and `AudioBitrate` are clamped at 0, because an untouched field stays below 0 and the table writes that as 0. `FrameRate` is compared as a string. Sample rate and channels are compared only when the options set them above 0. The audio bit rate may depend on the input, so I'll probe the source and pass its audio `BitRate` into `TProbedInput` instead of 0.

On the output side:
- The path is checked for its folder and for the format's extension, rather than against `options.FileName`.
- The demuxer is checked against the row's container. For "psp" I'll also check that the `major_brand` metadata is "MSNV", so a plain mp4 writer is caught.
- Codec names come straight from the table. The size is either parsed from the row or, for "original", compared against the source size within 15 pixels with matching aspect.
- The frame-rate snapping through `supported_framerates` is removed: the table states the real rate.
- For audio, every row has an audio codec, so the test asserts exactly one audio stream. The nearest-rate rule for encoders with a fixed rate list, and its warning, still apply, looked up by the decoded codec name.

A missing encoder now simply fails `SucceededFiles == 1`. The worded-failure branch and the partial-file branch go away, along with `ExpectedEncoder`, `TargetSize`, the `LegacyOptions` include and `KnownEngineFaults`.

`OriginalSizeCases` then selects the rows whose size is "original" instead of inspecting the options. The encoder-missing skip in `MakeFilesOfTheInputsLength` goes, consistent with the rule that a preset which cannot be made fails. The remaining risk is the table itself going stale. The coverage test catches missing or extra rows, but wrong values will surface only as failures that someone has to judge against what users expect.